The keybed split selector hard-codes its split-mode list ("On", "Off") and the one-key display offset for the split point. The same kind of facts are repeated across the other control views. Each view should take its list entries and display offsets from one shared description of the controller's parameters, so that changing a parameter means editing one place.

Today the keybed view builds the "Split Mode" combo box from a literal list of "On" and "Off", relying on a comment to say that stored 0 means "On". It also keeps a local constexpr offset of 1, because keys count from 1 on screen and from 0 in the preset. The roll mode, transport and wheel views and the knob, switch and pad mode groups repeat this pattern with their own literals. As a result, the order of list entries and the value offsets can drift from what the engine stores.

I will read both facts from ParameterDescriptions, keyed by ControlType::Keybed and the parameter names "Split Mode" and "Split Point". The offset can no longer be constexpr and becomes a const int in the anonymous namespace. Because it is initialised dynamically, I need to check that getDisplayOffset does not depend on anything else's static initialisation order. The minimum and maximum computed from keybed->getMinimum still add the offset unchanged. A test should pin down that the keybed split-mode entries stay "On" then "Off" and that the split-point offset stays 1, so the screen keeps showing the same values as before.